Percentages in the commissioning report text, such as the counter health line and the error field, print as a number, an ordinary space and a percent sign. When the report text wraps, the "%" can land alone at the start of a new line, which reads badly. The number and its percent sign should always stay together on one line.

PercentText builds every percentage with the format "%1 %" and one decimal place, using a plain space. It returns "–" when the total is zero or less. That space is a legal line break, so any wrapped rendering may split "5.0" from "%". The simplest fix at the single place that forms these strings is a non-breaking space (U+00A0). Dropping the space entirely would also stop the break, but it changes the house style of "90.0 %" that readers already see. Fixing wrapping in each renderer would mean touching every consumer instead of one helper. I'll add a short comment so nobody "tidies" the character back into a normal space.

The countersHealth test data compares exact strings, so every expected percentage there must switch to \u00A0: the error field like "0 (0.0 %)" and each share in the health sentence. The "no polls yet" row still expects "0 (–)" and stays as it is, because the dash branch gets no percent sign. The "huge" row should keep checking that counters near the 32-bit top still give 50.0 % shares, now with the non-breaking space. Any other tests or expected outputs that hold percentages from this helper probably need the same update and are worth a search.